The start-to-day-window paint benchmark always forces the offscreen Qt platform, so there is no way to measure startup and first paint on a real X display. Running it with a chosen platform, such as xcb with a DISPLAY, should be possible so real-world numbers can be collected.

BM_StartToDayWindowPaint sets QT_QPA_PLATFORM to "offscreen" with the overwrite flag at 1 before launching itself per iteration. That means whatever the caller exports is silently replaced, so the benchmark only ever measures the offscreen backend. Offscreen is a sensible default for CI and headless machines, but it hides the real cost of connecting to a display server and painting through xcb. I want it to stay the default while still letting the user choose.

The simplest route is to pass 0 as setenv's overwrite argument: the variable is set only when it is absent, and an exported QT_QPA_PLATFORM is kept as is. I prefer this to adding a separate command-line option or variable, because Qt's own variable is already the interface people know. XDG_CONFIG_HOME and XDG_RUNTIME_DIR stay forced with 1, since they point at the temporary config directory and must stay isolated. The caveat is that with xcb a DISPLAY has to be set, or the child will probably fail to start. A short comment noting that QT_QPA_PLATFORM=xcb with a DISPLAY works the same way on X is enough documentation.